Dragging or moving a caption box over the main window costs more than it should. Every repaint of a caption builds a fresh off-screen bitmap and memory DC for the whole box. Each picture box draw makes a new memory DC too. Moving a child also makes the main window repaint areas that are fully hidden behind its children. Moves and repaints should reuse their scratch surfaces, redraw only what actually changed, and skip paint work that cannot show, so that dragging stays smooth.

Today the backend keeps a private OffScreen type and two copies of it in backdrop_: the cached image of the client area and a client-sized canvas that MoveCaptionQuickly composes in. The painter makes its own throwaway DC and bitmap in CaptionComposite, and a throwaway DC in PictureBox. That gives two separate scratch surfaces, one of them rebuilt on every paint, when a single reusable one would serve both. I am moving OffScreen into the shared painting header and having it record its width and height. The Painter then owns one canvas that only grows, through Canvas(like, w, h), and keeps one memory DC for selecting pictures. Backdrop keeps only the image. MoveCaptionQuickly asks the painter for a canvas of the union size and skips the quick path if none can be made. RenderBackdrop no longer sizes a second bitmap.

Because the shared canvas can be larger than the box and can hold stale pixels, CaptionComposite has to clip to the dirty rect under a saved DC state before filling and drawing. It also passes dirty instead of the whole client area to Behind. Separately, the main window gets WM_PAINT handling. When its update region lies entirely under visible children, it validates and returns without painting, because the window clips its children and drawing there would show nothing. I declare UpdateLiesUnderChildren here for that. A test should check that a caption drawn after a larger one leaves no stale pixels, and that a main-window paint under the children is skipped.